The batch tool has two problems. First, its exit status depends on the exact wording of the last log line. It cannot tell a clean run apart from one that finished but skipped some structures (broken records, SMILES that do not parse, structures a step could not handle). Scripts need exit status 3 for "finished with skips", 0 only when every structure was written, and 1 when the run stopped. Second, number parameters take any text as a value. A fractional or out-of-range "Max Order", "Precision" or "s param", or a non-finite number, should be refused as a usage error and not quietly adjusted.

Right now `RunProcedure` waits for the run and then asks the console log what it last printed. `TConsoleLog` stores the text and kind of every message in `last_` and `lastKind_`. Success means the final line is exactly "Procedure execution successfully finished" with kind `lkHeading`. This is string matching on a user-facing message. It has only two answers, and it says nothing about structures that failed one by one while the run went on.

The package thread now records a `TRunSummary`: an outcome (finished, stopped by user, stopped on error) plus counts of written and skipped structures. `TPackage::GetRunSummary` exposes it once the thread has ended. Before that, it returns the default, whose outcome is `roStoppedOnError`. I can drop the log scraping entirely and take away `Last`, `LastKind` and their fields. Anything other than `roFinished` gives `beRunFailed`. A finished run with `skipped > 0` gives the new `beSkipped`, and everything else gives `beSuccess`. This is better than matching a new summary line in the log, because the thread now logs "N structures written, K skipped" before the closing heading. Parsing that text back would repeat the same fragility. Reading the struct also keeps the exit status correct if the log wording changes.

For parameters, `SetParameterText` passes `TextToFloat(value)` straight to `SetValue`. Probably the parameter then rounds or clamps whatever arrives. The user asked for 2.5 and gets something else without being told. I'll put a small table of the whole-number parameters in front of it: `kParamMaxOrder` from 1 to 255, `kParamPrecision` from 0 to `kMaxPrecision`, and `kParamSphereWidth` from 0 to 1000. That means including the descriptor and output headers where those names live. Every number must first be finite, which catches NaN and infinity for all parameters. A listed name must also be integral, which I check by comparing with its floor, and must lie inside its inclusive bounds. The error message states the range using `FloatToText`. I throw `std::invalid_argument` inside the existing try block. I need to confirm that its handler turns this into an `EUsageError` with status 2.

Outside this file, the header comment on `ApplyAssignment` and `RunProcedure` needs to describe the new rules and the status 3. `--help` and the README need the exit-status text. Whatever returns `GetRunSummary` must only be called after `WaitForRun`, as it is here.

Tests should pin down the exit statuses: a clean run returns 0, a run with one broken record returns 3, and a missing file returns 1. For parameter assignment: "Max Order=2.5", "=0", "=256" and "=nan" are refused, while "=255" is accepted. "s param=-1" and "=1001" are refused. "Precision" above `kMaxPrecision` is refused. A fractional value for a parameter that is not in the table still goes through.